The Archive Type and Company menu entries are greyed out and open nothing. The program's archive screens for editing archive types and companies should open from those two menu actions, so users can maintain that reference data instead of meeting disabled items.

The table of program windows maps action names to entries. Each entry holds a form name, a factory that takes the main form and a preset and returns a widget, and a trailing list. Today only action_Numbering is in that table. The test treats action_ArchiveType as disabled, which suggests that actions without a registered entry end up disabled. So the fix is probably just registration: add action_ArchiveType and action_Company with factories that build TArchiveTypeForm and TCompanyForm parented to the main form. Neither form needs the preset. Both carry a form name, probably so an already open window can be found again, which the numbering entry does without.

I register the forms in this same table rather than wiring each action by hand, because the table appears to be where enablement and window creation already come from. I still need to check that the archive headers exist and that both forms take a QWidget parent. The test must stop asserting that action_ArchiveType is disabled. It can switch to action_LendQuery, which is still unbuilt, to keep covering the disabled case. It should also check that both new actions are enabled.